The data check run from the menu never looks at bank statement balances. A statement can open at a different amount than the previous statement of the same account closed at, or close at an amount that its opening, credits and debits do not give. These errors go unnoticed and spread into later reports. The check should gain a final step that lists such statements and changes nothing, with enough detail to find each one. While this is being done, the misspelt "adatellenörzés" in the failure report heading should read "adatellenőrzés".

The check currently runs 18 steps. Each has a label built as "(N. / total)" plus its text, and the last is "Bank és pénztár könyvelések ellenőrzése." Steps either run their SQL statements or, like kOrphanPostingsStep, call a listing routine that reports failures. report() collects the failures under a heading that still says "adatellenörzés", and it joins each step label to its text with ": ". The label's own closing full stop stays in place, so a line whose label ends with one reads ".:". Nothing compares one BNKSUM row against the row before it, or a closing balance against the movements.

I add a 19th step, "Bankkivonatok nyitó és záró egyenlegének ellenőrzése.", at the end of kStepList and make it the kBankChainStep. runStep() sends it to a listing routine, the same way as the orphan-postings step. The step only lists. It does not repair anything, because the statements can be re-chained elsewhere: the opening save calls BNKSUMCHECK2. If this step silently rewrote balances, it would hide exactly what the user needs to see. I also keep the check apart from SQL statement steps for the same reason. Those would change data, and here the result must be a readable account of each bad statement.

The rules are as follows. Only bank statements (NJ = 'B') are checked, grouped per condominium and account and ordered by day and then by number. The first statement of an account must open at the account's opening, or at 0 if there is none. Each later one must open at the previous closing. The closing must equal the opening plus credits minus debits. For an open statement these come from its header, because its items may not all be in yet. For a closed statement they come from its items. Amounts count as different only from half a fillér up, so rounding noise does not flag anything. Each line names the condominium code, the account name, the day and the statement number, then gives both amounts with the normal amount format. Separate wording covers the previous closing, the account opening, header movements and items. The routine takes a limit and ends with "... és további N ilyen kivonat." when it cuts the list short.

In report() I chop a label's trailing full stop before the colon and fix the heading spelling. The repost-failure test compares against stepLabel(kRepostStep) passed through unchanged. I still need to check whether that label ends with a full stop, or that expectation breaks.

Appending a step moves the totals in every label to "/ 19". The step-label data rows therefore gain 19, and the rounding-off row still skips 12. The first and last label checks change, as does the "(12. / 19) Kerekítés" lookup. The busy window's final text becomes the new step's label.

The test needs a chain with several defects. I set up a closed first statement whose items agree with it. Then comes an open statement with no items yet, which must pass on its header. Next is one that opens off its predecessor's closing, then one with the right opening and a closing that does not add up. After that comes a closed statement whose items fall short, a cash day with nonsense balances that must be ignored, and a second condominium's account with no opening, whose nonzero first opening is flagged against 0,00. The test pins the exact report lines, checks that there is a single dialog, and confirms that BNKSUM is unchanged. With a limit of 1 the last line must read "további 3".